Every connection carries its full set of request and response buffers for its whole life, even while idle, so memory grows with the number of open connections rather than with the number actually being served. That space should be held only while a request is in progress and shared across connections. Separately, clients that accept gzip or br should get a precompressed copy of a file when one sits beside it in the root, but only one that stays under the root. The unit tests need to follow the new buffer arrangement and pin down how Accept-Encoding values are read.

Today the Resolution fixture callocs a Connection, copies the request text straight into `c_->head`, parses it and checks fields such as `c_->location` that live inline in the Connection. When `Answer` runs a second time, it only frees the old connection without closing its files. The destructor does call `CloseFiles` before `free`. Once the head, header, buffer, location and file name move out of the Connection into a block borrowed from the server's pool, all of these direct accesses break. A freshly calloc'd connection also has no space until one is lent.

I am going with a pool on the server that lends a block when a request starts and takes it back afterwards. Keeping the arrays inline would be simpler, but it is exactly what ties memory to idle connections. A plain malloc per request would churn on every request. The pool keeps a small floor of free blocks and otherwise trims itself to recent demand. `LendSpace` sets up the pool on first use, so the fixture's hand-built server record needs no extra setup. I still need to free the pool when the fixture is torn down.

In the fixture, `Answer` calls `LendSpace` and expects it to succeed, then writes the head into `c_->space->head`. A single `Drop` helper closes files, returns the space and frees the connection. Both `Answer` and the destructor use it, which also fixes the files left open when one answer replaces another. The destructor then calls `FreeBufferPool` on `server_.spaces`. The redirect check reads `location` through the space. The fuzz harness and the response code already reach their buffers through `c->space`. Anything else that still touches those fields directly is probably caught by the compiler, but it needs a look.

For compression, the risky part is reading Accept-Encoding, so I am testing `AcceptedCodings` on its own. It returns a mask with br as 1 and gzip as 2. The cases it should pin down are these. Names match case-insensitively, and x-gzip counts as gzip. Spaces around ';' are allowed, and a weight of zero in any written form refuses. Up to three decimals are read, so 0.001 still allows. A bare `*` allows both, and `*;q=0` allows neither. A named coding wins over the wildcard in either order. "gzipper" is not gzip, identity adds nothing, and a null value gives 0. An unreadable weight must refuse, whether it is above 1, has four decimals or is empty.

Whether a variant that escapes the root can be sent is best left to the fuzz harness. It now writes an a.txt.gz and an index.htm.br beside their files, plus a big.bin.gz symlink that leads out to the canary. Its existing checks on open files and canary bytes should cover that case.